When the phreatic surface is drawn above the ground, the program gives no hint of where water stands on the slope. Users need that statement beside the failure surface table as well as on the phreatic surface page. It must sit alongside the existing critical-circle edge notice, not replace it, and stay visible whatever the table lists.

The grid header today has one notice line. Refresh passes the CriticalCircleEdge text to ShowNotice when circles are listed, and ShowNotice just sets the label and hides it when the text is empty. Clear blanks it. If I route the water text through ShowNotice, the next Refresh or Clear wipes it, and the edge text would overwrite it too. So I keep two strings in the grid: Edge_, which ShowNotice still receives exactly as before, and Water_, which SetWaterNotice sets. ShowNotice composes the shown text as the edge line, then a newline, then the water line when both exist, and hides the label only when both are empty. SetWaterNotice re-shows using the stored Edge_, so the edge line is not lost.

The page side has to compute the text from StandingWaterNotice. It feeds a new label on the phreatic tab and the grid, and it gets refreshed when a circle is plotted. A test should set the water text, then Refresh with and without listed circles and Clear. It should check that the water line survives each call, that the two lines are joined by one newline, and that the label is hidden when both are empty.